The benchmark that compares our model geometry with OpenMesh's PolyMesh times a copy only onto a freshly created target. That number mixes the cost of allocating memory with the cost of copying the data, so it can't tell us how fast copying alone is. Repeated copies onto the same target are a common pattern. We want a second copy measurement, onto a target that already holds the copy, reported in the same table with both times, the ratio and the per-face memory. That way the pure copy cost of both libraries can be compared.

Right now BM_Copy times a copy onto a new target, so each iteration pays for allocation as well as for moving the data. That cost probably dominates on meshes of this size: a 1000 x 1000 quad grid and a million-triangle torus. The other timed operations are construction, face normals and clear. None of them isolates the cost of copying into storage that already exists. The table in main walks a fixed list of operation names, so any new measurement also has to be named there or it won't appear in the summary.

I'll add a sibling template benchmark, BM_Recopy. It builds a source from Shape(state.range(0)), copies it into the target once before the loop so the target already holds the same mesh, and then times target.CopyFrom(source) inside the loop. DoNotOptimize on target.Faces() keeps the work from being optimized away. I prefer this to reusing a target across BM_Copy iterations, because that would change what the existing Copy row means. A separate row keeps both numbers. The warm-up copy matters: without it, the first iteration would pay for allocation, which is the exact cost I'm trying to exclude.

It registers through the same REGISTER macro. I'll give it 5 rather than the 3 used for Copy. My guess is that's a repetition or iteration count, and copies without allocation are short and noisier, but I should check what the macro's argument actually controls. "Recopy" also goes into the operation list in main, between Copy and Clear. The header comment gets a sentence describing both copy timings. It's still worth confirming that the find lambda's name prefix matching can't confuse "Copy" with "Recopy" when it builds its prefix.